Computing completions for a column runs every family check in a fixed order: digits, decade sums, per-number values, then the rest. It keeps going even after all the open last numbers have been refused. On large plans this wastes time. Checks should stop once nothing is left open, and the slow or rarely refusing checks should run later, while the verdicts stay exactly the same.

Today completions() runs one block after another in a fixed sequence: the digit rows, the decade-sum rows, valuesPerNumber, filters, ambo, sums, ritardi/vari and and-or. Each block only narrows out.possible or out.clean over the numbers in last. The result does not depend on the order. Nothing short-circuits, though, so a cheap filter that refuses everything still pays for every expensive lastVerdicts call that follows. I plan to split the blocks into stages that a single runStage dispatches. The loop over an order_ vector breaks once last & out.possible is empty.

I don't want to hard-code a better order, because what refuses most depends on the plan. The constructor seeds order_ with only the stages in use, putting outright refusers like Filters first. Then, every kTimeEvery calls, I time each stage and record the share of open numbers it refused. Every kReorderEvery calls I sort by refused per unit of time. These members have to be mutable because completions() is const, and that probably needs a look if the object is shared across threads. A test should check that the verdicts match the fixed-order result across reorders and the early break, including a plan that has no stages at all.